When a design's name, its PDF note or the copyright message uses characters outside the Western European set (Japanese, Cyrillic, Greek and so on), the generated spec sheet PDF prints question marks in their place. Users who name designs or studios in their own script get sheets that cannot be read. Every character should appear as typed in the file line, the notes and the copyright header on every page. The fix should add only a few kilobytes for a short run of such text. Sheets whose text is plain Latin should stay exactly as light as they are now.

Today the spec sheet text passes through `utf8_to_cp1252`, which maps each code point through `encode`. Anything with no cp1252 byte comes back as `kUnencodable`, which is probably the `?` the user sees. That fits sheets set in the standard Helvetica faces with WinAnsi encoding, since those faces hold nothing beyond cp1252. The loss is not in layout. The font model simply cannot carry the text.

I don't want to embed a full Unicode font on every sheet. Latin-only sheets would grow by megabytes and change without reason, and the test checks that they still use unembedded Helvetica with WinAnsi. Transliterating or dropping characters would also lose what the user typed. So I will first ask whether a string fits in cp1252, through a small `cp1252_holds` predicate beside the encoder. Only when some text does not fit will the sheet fall back to an embedded, subsetted CID TrueType font that covers CJK and Cyrillic. WenQuanYi Micro Hei is the font the test expects. Subsetting is what keeps a few dozen glyphs down to kilobytes. The predicate has one edge: the unencodable marker itself is a real cp1252 character. A literal `?` in the input must count as held, not as a failure, so the predicate treats that code point specially.

The copyright header needs care. It repeats on each page, so the choice of font cannot be settled only from the first page's text. If pages end up drawn a second time with the Unicode font, the header must be redrawn on each of them and not lost. The file name line, the notes block and the header probably all go through the same text path. That path still needs a look, so that every caller picks the font by the same rule and the font is embedded once per document, not once per page or per string.

The test should generate a separate-files sheet whose name, note and studio mix Japanese, Russian and Greek. It should then check that the extracted text has the full `File:` line and the note, and that the `© studio 20…` header appears exactly once per page across the expected two pages. No `?` may be left anywhere. Exactly one embedded CID TrueType font whose subset name ends in `+WenQuanYiMicroHei` should be present. The file should stay within 100 KiB of an equal Latin-named sheet, and that Latin sheet should list only unembedded Helvetica fonts in WinAnsi.